The display settings panel in the main window gives no way to choose how pictures are fitted to their frames. A user who wants pictures stretched, kept at their own proportions, or cropped to fill the frame has no control for it today. The win-settings group of the panel should offer a "图片比例" choice with the options 拉伸, 保持 and 裁切. A change should show on the pictures at once, and the setting should be kept with the other display settings.

The display settings panel, 外形框2, is built at 272 × 262. The test's comment calls that the designed 272 × 200 plus the win's settings below it. Those settings sit in 分组框2 at (2, 200), which is 60 tall. The group holds two check boxes on the first row and the 高亮样式 label and combo on the second row, at y 33 and 32. No third row fits. So I add a row for the picture fit. It gets a 图片比例 label at (8, 59, 60, 20) and a 下拉框_图片比例 combo at (70, 58, 90, 22). Both follow the spacing of the highlight-style row.

The new row needs more room. 分组框2 grows from 60 to 86, and 外形框2 grows from 262 to 288 so the box still encloses the group. I considered putting the combo beside the highlight-style combo on the same row. At 90 wide, starting at 70, there is no clean room for a second label and box inside 270. A separate row keeps the design's look.

The combo is filled from PictureFitText for Stretch, Keep and Crop. show() sets it from values.pictureFit. followControls() writes the choice back into the context's display settings and calls ShowPictureFit, so the pictures update immediately. The test in MainWindowMatchesItsDesign must pin the new geometry of both containers, the label text, and the combo's place in 分组框2. Otherwise a layout slip goes unnoticed. I still need to check the picture-fit helpers and that the settings load and save the new field.